Publish stops cleanly only on Ctrl+C. A SIGTERM or SIGHUP, from a service manager or a closed terminal, should cancel the publish the same way and exit with the same status. A cancelled dry run should leave no folders behind.

Today a scoped guard, ScopedSigintCancel from platform/posix/sigint_cancel.h, ties SIGINT to the pump so that a download under way stops at once. Once the same guard also covers SIGTERM and SIGHUP, the name no longer fits. I would rather rename it to ScopedSignalCancel in signal_cancel.h than add a parallel guard for each signal, so that one object still owns all the handlers. This driver test only needs its include and declaration updated. It still exercises the Ctrl+C case, and what it expects does not change.

A dry run can still create folders, so StagingFileSystem should record each folder it makes. On destruction it drops the staged transaction first, then removes those folders newest first, through an rmdir that quietly leaves any non-empty folder in place. The command test should cover SIGTERM and SIGHUP with --dry-run, and SIGINT without it. Each run should exit with 3 and print nothing, and the kestrova folder should remain only after the real run.